When vboard runs as root for another user, the board window reads FLTK's preference files with that user's file rights by switching them by hand. The control server now needs the same switch, so every place should switch and always restore rights the same way.

Today `BoardWindow::Open`, when it has a user and `geteuid()` is 0, does the switch by hand. It calls `setfsgid(user->gid)` and then `setfsuid(user->uid)`, keeping the old values, calls `Fl::option(Fl::OPTION_VISIBLE_FOCUS)`, and then restores uid and gid in reverse order. That works, but it is copied logic. If anything between the switch and the restore ever leaves the block early, the thread keeps the user's file rights. The control server's `Listen` and its destructor now need the same switch around touching the socket's path. A single scoped `FileRightsOf` guard, built from an `Account`, keeps the ordering in one place: gid is set before uid and restored after it. Restoration then cannot be skipped.

So here I replace the hand-written pair with a `const FileRightsOf rights(*user)` inside the same `if`, and drop the `sys/fsuid.h` include this file no longer uses. The switch is per thread and only for file access, which matches the comment. The guard's scope must end before `XOpenDisplay`. A test should check that, as root, the file uid and gid are back to root once the guard's scope ends.